The input readers carry a one-line wrapper, `reader_of`, whose only job is to build a `Reader` from a slot and a file. It adds a name without adding meaning. It should go, with callers building the reader directly, and behaviour must stay exactly the same.

Today `reader_of(slot, file)` just returns `Reader{slot, file}`. `file_input_string` and `file_input_single` both call it right after `reader_slot` succeeds. The other fields of `Reader`, such as `first`, keep their default member initialisers either way. So aggregate-initialising `Reader r{slot, file}` at each call site is equivalent, and it makes clear that nothing else happens when a reader is created. I could keep the helper and inline it, but it offers no extension point and readers have to jump to it to confirm it is trivial. This is part of a broader tidy-up, which also reorders `layer_buffered_of` ahead of `layer_buffered` and drops dead `Controls::none` branches elsewhere.

Before deleting `reader_of`, I still need to search the project for any other callers, since it has external linkage. No behaviour should change. Existing input tests for string and numeric fields, on both the fast path and the pass-over path, should keep passing unchanged, and no new test is needed.